The mouse-script helper in the test support code is spread over two functions. One free function only builds and sends a mouse event, and the step interpreter is its only caller that I know of. The interpreter also works out a target point before it checks for the "leave" step, which needs no point. I want each scripted step, such as "press in", "drag out", "hover in", "release out", "double in" or "leave", to read as one self-contained unit. The scripts the tests already use must behave exactly as they do now.

Today Step always computes a QPoint first: Outside(w) when the step ends in "out", Inside(w) otherwise. It then runs a chain of startsWith checks, each of which calls the free SendMouse with the event type, point, button and held buttons. SendMouse wraps the point in QPointF, maps it to global coordinates and sends the QMouseEvent. The "leave" case sits near the end of that chain as an exact match and sends a bare QEvent::Leave, so the point computed for it is never used. Anything unrecognised ends in QFAIL.

I want to handle "leave" first and return early, so the point is only computed for mouse steps. I'll keep the point as a QPointF from the start, because the event constructor and QWidget::mapToGlobal both take QPointF in Qt 6, and that removes the explicit wrapping. The event-sending code becomes a local lambda that captures the widget and the point, so each branch passes only the type, the button and the held buttons. I'd rather keep a named free helper if anything else used it, so I still need to check that nothing else in the file calls SendMouse before I drop it. A lambda keeps the whole vocabulary of steps in one place.

On edge cases, "leave" was already matched by exact equality, so moving it ahead of the prefix checks changes nothing. None of the mouse prefixes can match it anyway. Unknown steps still fall through to QFAIL with the same message, and QFAIL still returns from Step because Step returns void. The button and held-button pairs per step stay the same, as do the inside and outside positions.

In the same pass, the cursor assertions move in the dialog tests. The check that links have WA_SetCursor with a bitmap cursor at hot spot (8, 2), while the OK button, the help button and the dialog do not, moves into the link-appearance test. The remaining cursor test keeps only the image checks and is renamed. No new test is needed for this refactor. The existing mouse-script tests should pass unchanged, and that is the evidence I'm after.